If the peer port we are connected to is deleted and remade at once under the same name, as a program restarting its MIDI does, the reader never notices that our connection went with it. The connection should be reported as lost so users can reconnect.

Today the reader's announce handling passes only the event and own_ to announcedChanges. That probably means departures are judged by name, through markDepartures over the peer list. A port that leaves and returns under the same name still resolves, so checkConnections sees nothing wrong, even though the ALSA subscription died with the old port. I want the reader to know which peer address is connected on each side. Then a port leaving at that address raises kSourceLeft or kDestinationLeft. The reader runs on its own thread, so I keep two atomics, watchedSource_ and watchedDestination_, defaulting to kNoPeer. A new watch(side, peer) sets them, and the header needs alsa_observer.h and midi_backend.h for PortSide and the flags.

Watching a new peer must clear any earlier leaving flag for that side. Otherwise a stale flag would fire against the new connection. There is a second race: the announcement of an older port at the same address may be read after we connect to a new one there. So the client also checks isConnected before marking a departure. A test should remake the peer port and expect the connection to be reported lost. A plain reconnect should report no loss.